In Flash 5 movies, a function defined inside another function can still see the outer function's local variables. The Flash 5 player had no closures, so such code behaves differently from the real player. Functions made by a version-5 movie should resolve names the way the Flash 5 player did. Version 6 and later should keep their closures.

Right now ScriptFunction::call treats every script function the same way: the new frame keeps the scope chain captured when the function was defined. That gives closures at every SWF version. In Flash 5 a returned inner function should see its own locals first, then the clip it is called on, or failing that the timeline that created it. So for version < 6 I'll clear f.scope. When c.thisv is a MovieClipObject that still resolves to a live clip, I'll point f.target at it. This has to happen before origTarget is set, so later target resets go back to that clip. I'm choosing this over filtering individual lookups because clearing the chain once in call is the smallest place that covers every name lookup.

The test builds f, which declares a local foo = "f" and returns an anonymous function that traces foo. It sets a timeline foo = "root" and calls the returned function. Run at version 5 it must print "root". The same bytecode at version 6 must print "f". That pins down that the version gate is what changes the behaviour. Some things still need a look. A function called as a method of a plain object keeps its defining target. I should also check that a dead clip as this does not redirect the target.